When the link to the dispatch switch is down, pressing a key still shows the usual "发送:" caption as if the command went out. In fact the relay quietly drops it because there is no host address. The operator needs the caption to say plainly that the command was not sent because the host link is down, so they don't assume a call was placed.

Today SendData builds CommandText from HostFrame::KeyPressCaption, emits it through RecCommandShowChanged, and queues the key command in HostSendRing whatever the link state is. Relay only forwards a chunk when Host is non-empty and not "0.0.0.0"; otherwise nothing goes out. The screen therefore claims a send that never happens. I'll put that host test into one place, an IsUp() in the header, and have both Relay and SendData use it so the two can't drift apart. The not-sent label goes in the header as a static NotSentText() so other code can recognise it.

When the link is down I'll keep the key description and swap only the prefix. I take everything after the first ':' in the caption. If the caption has no colon, indexOf returns -1, so mid(0) keeps the whole text, which is acceptable. I still queue the bytes as before, because what happens to queued data later belongs to Relay. A test should check both link states: with the host empty or "0.0.0.0" the caption starts with the not-sent prefix, and with a real address the caption is unchanged.